The options dialog stores the pick made in Combo1(28) into OptionByte30 the moment the user picks it. Cancel leaves every other setting alone, but this one byte has already changed. A user who picks a value and then cancels finds it applied anyway. Cancel should leave OptionByte30 as it was, and only OK should store the pick, the same as PF1Fun, PF2Fun and RadioFMOn. The dialog's description and its tests should say this too.

Right now Combo1_Click writes FileData.OptionByte30 directly in its case 28. Most combos write into the working copy OptionDataEdit, which only reaches OptionData on OK, and Combo1(26) already says "OK takes the position". Byte 30 has nowhere in the working copy to go, so it was written straight to FileData, and Cancel cannot undo that. The header comment even records this as an exception.

One way to fix it is to read Combo1[28]'s position in CommandOK_Click, as is done for PF1Fun and PF2Fun. But that would write the byte on every OK, including when the user never touched the combo, and whatever the load shows might not map cleanly back to the stored value. So I'd rather keep a std::optional<uint8_t> pickedOptionByte30_ as a member. The click handler fills it, and CommandOK_Click stores it only if it holds a value. An OK with no pick then leaves the byte exactly as loaded. Since the dialog object is made fresh each time it is opened, a pick from one session shouldn't carry into the next. I'll double-check that the member starts empty per instance. The header needs <optional> and <cstdint>, and its comment should say OK stores the pick and Cancel writes nothing.

For the tests, the OK test should show OptionByte30 still 0 after the pick and before OK, then 1 after OK. The cancel test should be renamed, since nothing is stored at the pick anymore. After a pick and Cancel, the byte should keep its earlier value, which in that test is 1, with a note that the pick in Combo1(28) is dropped.